The LOG table's column list is copied by hand into several places: the calendar's exercise-log query, the exercise-log screen, the database helper, the CSV exporter, the table layout and the create statement. These copies already disagree. The create statement lists only eight columns, and the exporter selects its own subset. The LOG row should be described in one place, so that every reader and writer agrees on the columns and their order.

Right now `LogCalendarViewController::exerciseLogsStatement` builds its SELECT from a literal list of thirteen columns, from log_id through calories, and then appends `FROM LOG where`, the date prefix condition and the placeholder workout name. The same literal also sits in the exercise-log controller and in `kLogRowColumns` in the database code. The table layout lists the columns a fourth time, and `createTableLog` creates only the first eight. All of these copies drift apart the moment one of them is edited.

I'm moving the columns, the select text and the create statement into one shared LOG row type and having every caller use it. In this file that means including the new header and building the query as its select statement plus " where " and the existing condition. The WHERE clause stays the same. A test should check that the generated query still selects the same thirteen columns in the same order. It should also check that the calendar rows still decode by index, because any code reading them positionally depends on that order.